The C++ sources are formatted inconsistently. Lines wrap at roughly 100 columns, even though the project now wants a wider line limit, and include blocks are not sorted alphabetically: the "toolkit/..." headers sit after the "ui/..." headers. Short one-statement functions are spread over three lines in some files and kept on one line in others. The wanted outcome is a single consistent layout across the codebase, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes and makes later automated formatting produce no churn.

In this window class the code already behaves correctly. Frame() returns the real frame margins when decorations exist and otherwise falls back to kNominalBorder and kNominalCaption. ApplyFlags() builds the window flags, ApplySize() computes the inner size, and the eventFilter clicks default_button_ on Enter. The only problem is layout. Several expressions are broken across lines because they would have gone past the old column limit. Examples are the QMargins construction in Frame(), the flags initialiser, the QSize in ApplySize(), and the enter_closed_list_ condition. Under the wider limit each of these fits, or wraps differently, so the formatter's output for them changes.

I am treating this as a pure reformat driven by the formatter configuration rather than hand-editing the lines, so that every file comes out the same way. The other translation units follow the same rules. Include order becomes alphabetical, with "toolkit/..." before "ui/...". Short function bodies collapse onto one line. Long string concatenations and QMargins argument lists repack to the wider width. The message-box test data rows and the tone-generation envelope lines also reflow. I must not touch semantics. The std::exchange on enter_closed_list_ and the order of the && operands in that condition have to stay exactly as they are, because reordering them would change when the flag is reset.

Reordering the includes is the one change that could in principle matter. I should check that no header depends on being included after another. Rebuilding the whole project would confirm that, and running the existing tests should show the CentredPosition rows and the real message-box centring still pass. No new tests are needed, because nothing observable changes. Running the formatter a second time should produce no changes at all.